The playlist repository is an empty placeholder: it is built from the registry and does nothing. So the app never fetches its device record from the maker's service. It has no playlists or languages, cannot select a playlist or tell an Xtream Codes account from an M3U playlist, and cannot start offline from stored data. Users also cannot add or delete playlists. The repository should fetch the record, keep it for offline starts, publish playlists and languages, and select the remembered playlist. It should expose the selected account's connection details to the rest of the app and support adding and deleting playlists.

Today the header declares only a constructor taking a `Registry &`, and the source file's constructor ignores its argument. Nothing else in the program can ask this class for a server address, credentials or stream format. The blocs around it are being filled in at the same time: `ContentBloc` now loads catalogues, taking an M3U address or an empty one. So the repository has to supply what those loads depend on. It must fetch the device record, publish playlists into `PlayListBloc`, and set up the connection details for whichever playlist is selected.

I keep those details together in a `PlaylistSession` value: server URL, username, password, the derived API prefix, the server clock offset, the stream format (default "ts") and whether the playlist is handled as M3U. Each selection overwrites it wholesale rather than clearing it first. Read-only accessors cover each field. `StorageRepository` and `UtilRepository` I take from the registry in the constructor. The blocs and `AppShell` I look up only when an operation needs them, because they themselves depend on this repository and resolving them at construction would be circular. `currentPlaylists()` reads `PlayListBloc`'s state and falls back to an empty list.

`load()` posts the device record request to the service endpoint built from `Settings::serviceBaseUrl`. If the reply is not ok, or its `data` is not an object, it falls through to `loadLocalContents()`, so it never fails outward. When there is no stored data either, the user is told the server is out of reach. A non-empty device key is saved to core storage for later starts. The fetch is awaited and tests tear registries down, so the repository may be destroyed mid-wait. A shared `m_alive` flag, set false in the destructor and checked through a weak pointer after each await, lets the coroutine stop cleanly instead of touching a dead object. I prefer this to `QPointer`, which `ContentBloc` uses, because this class is not a `QObject`.

A few edge cases. JSON numbers and strings from the service are both turned into text, so an id sent as a number compares equal to one sent as a string. Stored lists that are not JSON arrays count as corrupt rather than empty. The clock offset is kept in whole seconds with floor rounding, so negative offsets round down, not toward zero. `select` with an empty id means the remembered playlist. With `fromStart`, the home screen replaces the splash screen after `m_homeDelay`, which is 5 s. `setHomeDelay` lets tests shorten that wait.

Tests should check several behaviours. A failed fetch falls back to stored data, and with none the user gets the out-of-reach message. A successful fetch stores and publishes languages and playlists and saves the device key. Selection fills the session correctly for both Xtream and M3U playlists and sets the stream format from the address. Login records the offset and publishes the expiry. Destroying the repository during a pending wait must not crash.